When a user cancels opening a PDF, or the wait gives up, the dialog returns at once. The background thread that is opening the document still keeps reading every page of the file. For a large or hostile file this wastes CPU and memory long after the user has moved on. Cancelling should also make the background open stop early.

Right now openWithoutFreezing starts an EngineThread that calls PdfDocument::open and afterwards stores the result in the shared Pending struct under its mutex. The GUI side waits without freezing. If it never sees done, or the wait does not finish, it returns a Cancelled result. Nothing tells the worker about this, so the worker runs PdfDocument::open to the end and then writes a result that nobody reads. With files like many pages sharing one huge /Annots array, that late work can be large.

I'll add an atomic cancelled flag to Pending and pass its address into PdfDocument::open, which will check it between pages. PdfDocument::open therefore needs a new parameter, and it needs a look at how it stops early. The flag is set on the cancel path while the mutex is still held. It is atomic because the worker polls it without taking that lock. The shared_ptr keeps Pending alive for the worker. A test should check that a cancelled open returns quickly and that memory stays bounded.